Several --contrast-tolerance values are accepted only together with --contrast-tune. With fitted weights, each fold already runs an inner cross-validation to pick the regularisation and rule scale, so it should be able to pick the tolerance among the given values too. The summary of each fold's choices should then report the tolerance chosen, as the tuned summary already does.

Right now contrastChoicesText works out whether any ContrastChoice has toleranceChosen only inside the tuned branch. The untuned branch (regularisation and rule scale only, which is the fitted-weights path without --contrast-tune) always prints "regularisation / rule scale chosen on each fold's training sequences:" and the two values per fold. Elsewhere the tolerance candidates now go into ContrastTuning whenever more than one value is given, not only with --contrast-tune. The option check also stops refusing several tolerances when the weights are fitted, though it still refuses them for sum weights without tuning. So an untuned fitted run can choose a tolerance, and its summary would leave it out.

I'll compute the tolerance flag once, before the branch. In the untuned branch, the header becomes "regularisation / rule scale / tolerance …" when the flag is set, and each fold's entry gets "/" followed by its tolerance, using the same std::to_string form as the tuned text. When no choice has toleranceChosen, the output stays as it is. A test should run fitted weights with two tolerances and no tuning and check the header and the per-fold triples. It should also check that a single-tolerance run keeps the old text.